The coarse glow renderer for wide soft text dots only goes down to every fourth pixel. The title's zooming halos reach radius 60, so even at step 4 they are most of the overlay's cost. For dots that wide the light barely changes across eight pixels. Sampling every eighth pixel and spreading back bilinearly would cut the work to a sixty-fourth, with an error within 63P/r^2. Please add that coarser step so DrawSplatTextCoarse accepts step 8 as well as 2 and 4. Any other step should still draw nothing. Update the header's error bounds accordingly.

Today CoarseGlow holds two named grids. The half grid samples every second pixel. The quarter grid samples every fourth pixel, is spread onto the half grid, and from there onto the image. DrawSplatTextCoarse picks between them with step 2 or 4 and ignores any other step. Adding a third named member would mean another hand-written branch in the drawing code and another hand-written spread pass. The cascade is really a chain in which each level spreads onto the next finer one. So I'm replacing the two members with an array `GlowGrid levels[kGlowLevels]`, where level l samples every 2^(l+1)th pixel and kGlowLevels is 3. The spread can then loop from the coarsest level down and finish by spreading the finest onto the image. Step-to-level mapping becomes a small lookup, with 2, 4 and 8 valid and everything else drawing nothing, as before.

The error comment gains the 63P/r^2 figure for step 8, next to 3P/r^2 and 15P/r^2. Callers still decide which dots tolerate which step. The existing `spread` scratch vector is described as two rows at the finer width, so one buffer can probably still serve every level if it is sized for the widest target. I need to check that in the implementation.

Other things need a look. PrepareCoarseGlow has to size and zero all three levels, with each grid's extent covering its parent's points at the image edges, including odd sizes and images smaller than eight pixels. Any caller that reaches into `half` or `quarter` directly has to move to `levels`. Tests should pin down three things. A single wide dot drawn at step 8 and spread should match DrawSplatText within 63P/r^2. An image whose sizes are not multiples of eight should show no seams or out-of-range writes at the borders. An unsupported step such as 16 should leave the glow at zero.